Every caller of the slideshow timeline's kept-canvas read translates the timeline's private "frame kept" code into the frame input's "unchanged" code on its own. This duplicated mapping is easy to get wrong or forget. The wanted outcome is that the timeline and the frame input speak one shared set of frame results, so that callers hand the result straight through.

In this run helper, the OnReadFrameCanvas lambda calls ReadFrameOntoKeptCanvas when the canvas is kept. That call returns an int: negative at the end, 0 for a painted frame, and TSlideshowTimeline::kFrameKept (1) for a repeat. The lambda passes anything but kFrameKept through unchanged. On kFrameKept it bumps run.repeatsMarked and returns media::kFrameUnchanged. The render path, the benchmark, the form and the tests all repeat this same translation. I am giving the timeline a shared gfx::TFrameResult with frEnd, frFrame and frUnchanged, and the frame input marks packets from that same type.

Here, then, I hold the result as a gfx::TFrameResult, count a repeat when it equals frUnchanged, and return int(r) with no remapping. This assumes the enum's int values are the ones the adapter expects. Probably frEnd is negative and frUnchanged matches the old media::kFrameUnchanged, but I still need to check frame_result.h. The path without a kept canvas through FIAReadFrameCanvas stays as it is. A test should pin down that repeatsMarked equals the number of frUnchanged results, and that the output bytes match the path without a kept canvas.